The overall progress bar of a sync run is driven by bytes alone. On a run of thousands of small files it barely moves, and with one big file it races ahead, so it says little about how long the run takes. A run that only deletes files shows no progress at all. The run view should show which file of how many is being handled ("Datei 12 von 2001") and, once the figure has steadied, an estimate of the time left. The overall percentage should follow the real duration more closely for both kinds of run.

Today TRunProgress::Start takes only the byte total, and Active() and Figures() both key on FAllBytes being non-zero. A run of deletions, or one that moves no bytes, therefore counts as no run to show. AllPercent is simply bytes done, including those of transfers in flight, divided by FAllBytes. The engine never tells the progress object that a file is done, so a file count cannot be shown and the bar only knows about bytes.

I'll have Start take the file total as well and add a FileFinished() that the caller calls once per file, whether the file succeeded or failed. The run is active while FAllFiles is above zero. The overall part becomes the average of the files fraction and the bytes fraction. I'm weighing them half each rather than with some per-file overhead in bytes, because that would need a tuned constant and half each is easy to explain. When FAllBytes is 0, the bytes part falls back to the files part, so a deletions-only run still progresses. Done is capped at FAllBytes, and the sum is clamped to 0..1.

FilesText shows the file being worked on, FFilesDone + 1, capped at FAllFiles so the last file doesn't read "4 von 3". The time left is elapsed × (1−Part)/Part. It is left empty unless at least 5 seconds have passed and Part is at least 0.05 and below 1, because early estimates jump about. The view shows a dash when the text is empty. Stop also clears FAllFiles, and Start resets FFilesDone.

Outside this file, the header needs the new members and the new Start signature, and TProgressFigures gets FilesText and LeftText. The main window gets labels for both, and ClearProgress has to reset them. Every caller of Start and every place a file completes probably needs to be updated in the engine, and that still needs a look. The tests pin the changed percentages: 12 for a quarter of the bytes with no file done, 68 for two of three files plus 700 of 1000 bytes, and 24 for half of a 6 GiB single file. They also pin "Datei 1 von 3" and "Datei 3 von 3", an empty estimate at two seconds, and an estimate present once eight more seconds have passed.